The user can drag a top-level window smaller than its contents. The firmware selection window then loses its Update button and its steps, and the information window loses Refresh and its links. Each form should be able to state the smallest client area it can be sized to, and the desktop window should honour that limit. Separately, when a minimised form sits inside another window, its frame is not drawn where its aligned children have been pushed out over the caption.

Today `show_on_display` calls `shown_form_of(form)` only to decide whether to return early. It then passes the display just the handle, caption, bounds and owner, so the display has no size limit it could enforce. I'm adding a minimum client size to `Form` and a `minimum` parameter to `Display::show_form`. That means I keep the result of `shown_form_of` and pass its `minimum_size` through. `raise_on_display` keeps the same early-return shape, so I write both guards the same way. A form that sets no minimum keeps a zero size and so has no real limit. The Qt display applies the value with `setMinimumSize`, but only when it differs, so repeated shows cost nothing. Each form fills in its own value: the selection window uses its width and the bottom of the Update button, and the information window needs its bottom strip in a panel so the list can take the remaining height.

In `render_on_display`, each visible child's `bounds()` offset by the origin goes into `surface.excluded`. A child can only be seen inside the client area. A minimised form nested in another window is all frame, and its aligned children end up lying over its caption, so excluding their raw bounds blanks the frame. Excluding `area_in(*child, *form)` should limit each exclusion to what is actually visible; I still need to confirm it clips to the client area.

The tests should size each window to its minimum and check that every named control lies inside the client area. For the information window, they should also check that the list keeps at least a few rows, grows with extra height, and that Refresh stays at the same distance from the bottom.